Pages built from a dialog template pass unhandled control messages (commands, notifications, scrolls, owner-draw requests) up to their top-level window. Which messages count is written out in two separate places. One shared definition is wanted, so both paths always forward exactly the same set.

`TemplatePage::Procedure` first lets the page handle a message. If the page does not, it runs its own switch: `WM_COMMAND`, `WM_NOTIFY`, `WM_HSCROLL`, `WM_VSCROLL`, `WM_DRAWITEM` and `WM_MEASUREITEM` go to `ForwardToTopLevel`, and everything else returns FALSE. The template page module keeps a private `GoesToTopLevel` predicate in its anonymous namespace for `TemplatePageProc`, which probably lists the same messages. Two copies of the list will drift as soon as someone adds a message to only one.

I'll move that predicate out of the anonymous namespace and declare it in the template page header under a name that says what the messages are: `IsControlMessage`. Procedure then becomes a single conditional. I considered calling `TemplatePageProc` from `Procedure` instead, but that function is a file-local dialog procedure. Sharing just the predicate is the smaller seam. I still need to check that this file includes that header, and that the predicate's cases exactly match the six the switch lists now. A test should send each of the six unhandled messages and see them reach the top-level window, while other messages return FALSE. Early `WM_MEASUREITEM`, which arrives before the page is known, should still be forwarded.